When a write to a replacing file would exceed the process's file-size limit (RLIMIT_FSIZE), the process gets SIGXFSZ and dies unless it ignores that signal, and the temporary file is left behind. Such a write should instead fail with EFBIG through the normal error path.

Right now ReplacingFile::write checks fd_ and then hands the data to writeFully. If that write would go past the soft RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action kills the process, so fail() never runs and the temporary stays on disk. Only a process that ignores SIGXFSZ gets EFBIG back. Changing signal dispositions from library code would affect the whole process, so I won't do that. Instead, before writing, I read the current offset with lseek(SEEK_CUR) and the limit with getrlimit. If the offset plus data.size() is above rlim_cur, I return fail("Cannot write " + target_, EFBIG), which matches what an ignoring process would see.

Edge cases: skip the check when the limit is RLIM_INFINITY, when getrlimit fails, or when lseek returns a negative offset. In those cases writeFully behaves as it does today. The comparison is strictly greater than, so a write that ends exactly at the limit still goes through. I still need to check how failure here affects the rest of the object, for example whether it cleans up the temporary. A test should lower RLIMIT_FSIZE while SIGXFSZ keeps its default disposition, then confirm the process survives, write() returns false with EFBIG, and no temporary remains. It should also confirm that a write ending exactly at the limit succeeds.